A self-extractor built with qelpack always shows its built-in texts, and there is no way to translate them. Packers should be able to give a translated message source with `-lang FILE` when writing a self-extractor with `-sfx`, so end users see the dialogs in their own language.

In Packer::Run, when a stub is given, I read it with ReadWholeFile into settings.Stub. After that the stub bytes go straight into the output unchanged, so every self-extractor carries the same texts. To translate it, I can read options_.LangFile the same way as the stub, including the ANSI/UTF-16 path handling and the UTF-8 name used in errors. Then AppendMessageBlock adds the messages to settings.Stub. This fits inside the existing stub branch, since the option only means something when there is a stub. The command-line parser already rejects -lang without -sfx, so I don't handle that case here.

A failure to read the file exits with ExitOpenError, like a stub that cannot be opened. If the message source does not parse or fit, that is ExitFatal, and the error names the file. Tests should cover:
- a valid source ends up in the written stub;
- a missing file gives ExitOpenError;
- a malformed source gives ExitFatal;
- -lang without -sfx is refused.